Setting an Xfce wallpaper should also reach workspaces that xfdesktop creates later. Today that following works against the very change that triggers it. While a change is still listing and writing properties, the folders it writes itself arrive as if xfdesktop had made them, and queued backdrop writes can run alongside the change's own writes. Folders seen before the first change finishes are dropped and never reconsidered. With no session bus address in the tools' environment, subscribing makes D-Bus start a private bus that nobody else uses. Following should leave an in-flight change alone and skip subscribing when there is no bus.

Right now ApplyAsync calls Subscribe and then lists properties and writes the change through PrepareAndWrite. The xfconf signal feeds Made for every new folder. Made returns early when the tool is still unset, and it checks that before inserting the folder into known. So a folder reported before the first change sets the tool is never remembered. Folders that do get through land in pending, and WritePending sends BackdropCalls as soon as the settle timer fires. Nothing tells it that a change of ours is still writing. So it treats our own writes as xfdesktop's and can interleave with them. Subscribe also starts the bus on a worker even when DBUS_SESSION_BUS_ADDRESS is empty in the tools' options, and D-Bus then starts a bus of its own.

I'll add a count of changes under way to Following. ApplyAsync increments it right after Subscribe. Every way out of the change decrements it exactly once: a ParseList failure, a null change from preparing, and the completion of RunAllAsync on the change's calls. I use a counter and not a bool because two applies can overlap, and a bool would clear when the first one ends. In WritePending I restart the settle timer while the count is above zero and keep pending intact. The change's folders then wait for it to end. At that point the change's end probably prunes what it covered; I still need to check that Finish or its caller actually does this. I also reorder Made so the folder goes into known before the tool check. That way a folder seen early is noted even though nothing is queued for it yet, and the change's end can decide whether it covered it. I should also confirm that some path later picks up known folders the change missed.

In Subscribe, an empty bus address means I trace at level 1 and return without setting subscribing. I prefer this to letting the connection fail later, because the failure would come after a private bus had already been started.

Edge cases: every early return after the increment needs its decrement, or WritePending defers forever. The lifetime guard matters here too. If the object dies, the callbacks don't run, which is fine because following_ goes with it. Tests should pin down several things. A folder signalled during a change is not written until the change ends. Two overlapping applies keep deferring until both finish. A failed list or failed prepare still lets pending writes go out afterwards. A folder reported before the tool is known is remembered. No bus address means no subscription attempt.